Mail fields that come from senders are shown exactly as they arrive. A name or subject containing direction-control characters can reverse part of itself, so a file name can appear with its extension flipped. Right-to-left text can also rearrange the labels next to it. Addresses in a message body are plain text and cannot be opened. The wanted result: names, addresses and subjects keep their own direction and never reorder their neighbours. Web and mail addresses in a body can be clicked and open in the desktop's browser or mail program. Everything else the sender wrote, including any markup, is shown as plain characters.

The presentation namespace holds small pure helpers, such as canSendAIChat and relativeTime, that QML reaches through Q_INVOKABLE wrappers. So far nothing in it handles text that comes from outside. Sender names, subjects and bodies are probably handed to the view unchanged. That leaves two gaps. Explicit direction controls (U+202A–U+202E and U+2066–U+2069) in a one-line field take effect on screen. And a body can only be plain text, so its addresses cannot be opened. I want both handled as pure functions here, where the GUI-less test already lives, with thin invokables (isolated, linkedBody) for QML.

For one-line fields, only stripping the controls is not enough. A Hebrew name with no controls would still pull the text beside it into its direction. Only wrapping in FSI…PDI is not enough either. A stray PDI inside the field would close the isolate early, and an override would still reverse the characters within the run. So isolatedText drops every embedding, override and isolate, then wraps the rest in FSI…PDI. It does this only when the field held a control or a right-to-left letter. Plain Latin or Japanese text, including literal "<b>", comes back unchanged, and an empty field stays empty. Implicit marks such as U+200F stay, because they cannot reverse anything on their own.

For bodies, I split the text into a list of BodyPiece entries, each with text and an optional link. The view can then build rich text purely from escaped pieces. linkedBodyHtml escapes every text piece, turns newlines into <br>, and emits an anchor for each address that links to itself. When the body has no address it returns an empty string, so the caller keeps showing plain text. That way a message is never interpreted as markup at all. The alternative would be to filter the sender's HTML, but then part of the body's markup would still reach the renderer.

The address rules carry most of the edge cases. Schemes are http://, https:// and mailto:, matched case-insensitively, with something required after them. An address must begin at a word start, so "xhttp://" is rejected. A Japanese character right before the address is still accepted, so the start test has to look only at Latin letters and digits. Sentence punctuation at the end, including "。", is not part of the address. A closing bracket counts only when its opening bracket is inside the address, as in a wiki-style "(b)". A double quote ends an address, so an address inside an href attribute stops at the quote. javascript:, file: and ftp: are never linked.

Opening a link is a separate step. AppModel::openLink accepts a link only if BodyLinkPolicy::isOpenable allows it: an http(s) address with a host, or a mailto: with a recipient, parsed in StrictMode. It then hands the link to the environment and reports a failure as the error message. AppModelOperations forwards the call to QML. The header also declares presentation::isOpenableLink, which presumably forwards to the policy. The QML delegates for the list and the pane still need a look to switch to isolated() and linkedBody(). A screenshot scenario that delivers mail with markup and an image tag in every field, entities in the subject and body, and an override in the sender's name will show how it renders.

The tests should pin down the following. For isolatedText: unchanged plain text, empty input, the reversed file name, every control removed, a stray PDI, a Hebrew name, and a kept mark. For bodyPieces: joining the pieces gives back the body exactly, each link equals its text, and the found links match per case. For linkedBodyHtml: an empty result when the body has no address, no raw <b> or <img> in the output, entities escaped twice, a <br> for each newline, and the quote after an address coming out as &quot; outside the anchor.